Enhanced metafiles can be read and played back, but there is no way to record one. The header says outright that CreateEnhMetaFileW is not provided, so a program that builds a picture by drawing into a metafile DC and then calls CloseEnhMetaFile gets nothing back. We want recording to work. CreateEnhMetaFileW should give a DC whose state-setting calls become records: text and background colours, background mode, ROP2, fill and stretch modes, arc direction, text alignment, brush origin and current position. Played back, the metafile should then reproduce what was drawn.

Right now each attribute setter here only touches DcState. SetTextColor and SetBkColor go through set_color. SetBkMode, SetROP2, SetPolyFillMode, SetStretchBltMode and SetArcDirection go through set_int with their range bounds. SetTextAlign writes text_align directly. SetBrushOrgEx and MoveToEx go through set_point, and MoveToEx also calls dc_path_moved. Several of these are one-liners. None of them leaves any trace a metafile could capture, so a DC made for recording would end up with nothing from these calls.

A shared recorder header will expose a few hooks: emf_record_value for a single DWORD argument, emf_record_point for an x,y pair, and others for bare records, path use and world transforms. The mapping, path and transform setters in the sibling files get the same treatment. In this file I put a call at the top of each setter: emf_record_value with the matching emf::EMR_ code for the colours, modes, ROP2, arc direction and text alignment, and emf_record_point for EMR_SETBRUSHORGEX and EMR_MOVETOEX. The one-liners become short blocks, and after the hook each one still returns exactly what it returned before.

I considered recording inside set_color, set_int and set_point. Those helpers don't know which record type they stand for, though, so I'd have to pass the code down through every helper. set_point also serves SetBrushOrgEx and MoveToEx's path bookkeeping. A call at the API entry point keeps the record code beside the public function it mirrors. It also matches how the recorder is being wired into the mapping and path files, so the whole integration reads the same way.

I'm putting the hook first, before dc_of and before any validation. That means an out-of-range mode is still recorded, even though set_int rejects it with ERROR_INVALID_PARAMETER. This is probably acceptable, because playback will run the same setter and reject it again. But it means the hook must be a cheap no-op for an ordinary DC or an invalid handle, and I still need to check that emf_record_value looks up whether hdc is a recording DC and returns quietly otherwise. Getters record nothing. Signed ints are cast to DWORD for the record, and the reader will have to cast them back.

Edge cases to think about. MoveToEx records even when a path is open, and that is right because the path's figure start has to replay. Negative coordinates in emf_record_point must round-trip. SetTextAlign records the raw flags, not the masked old value. Beyond this file, the metafile header's comment needs updating to describe recording and its reference-DC default. It also needs CreateEnhMetaFileW, CloseEnhMetaFile and CopyEnhMetaFileW declared.

Tests should create a recording DC, call each setter, close it, and enumerate the records. Each type and its parameter should come out in call order, including a negative MoveToEx point and a SetBkMode value outside its range. Playing the metafile into a real DC should then leave GetTextColor, GetBkMode, GetROP2 and the others matching. The same setters called on an ordinary DC must behave exactly as before.